Text typed on the entry screen, whether a new entry or changes to a stored one, is lost if the program closes or crashes before the user stores it. On the next visit to the entry screen, I want any such unsaved text offered back, showing its date and subject and when it was typed. The user can restore it, throw it away, or leave it for later.

Right now the services header holds the message box and the other user-facing questions, each behind a replaceable service so tests can script them. Nothing in it covers leftover typed text. The entry screen will keep drafts of what is typed in add and edit mode and will offer them back when it opens. That needs a question the screen can ask and a folder to store drafts in. I am placing both here, as a struct of two std::function members that draftServices() returns, plus useRealDraftServices() to restore the real ones. This matches the existing services pattern, so the test harness can point the folder at a temporary directory and script or record the answers. The whole-program test run can send drafts to its own folder. A different design, with the screen creating a dialog and working out a path on its own, would tie the tests to the user's real files.

Each offer carries its date, the time it was typed, whether it was an edit, and its subject. The answer refers to offers by index: at most one to restore, any number to discard, and all the others are kept. An empty answer therefore means "Later", and nothing changes. Tests should check that an unscripted question leaves every draft in place. They should also check that a scripted answer is recorded and fully consumed, and that the real services are put back afterwards.